The patch plans from the language folder's path and then writes by path again, so the files it read can differ from the ones it writes if the folder changes in between. Planning and writing should work on one opened folder, and a folder that cannot be opened should fail every file step.

Today planPatch takes the path to Localizable.strings. It hands parent_path() to planTextStyles and the full path to planGenreStep, and each of them resolves paths on its own. patch then calls writeTextStyles and writeGenres with those same paths. Nothing ties what the plan read to what the steps later write. I want the language folder opened once in patch with openLanguageFolder, passed into planPatch as an Outcome<OpenedFolder>, and used again for the writes through its folder(). I could open the folder inside planPatch instead, but then the write steps would have to reopen it, and that loses the guarantee.

When the open fails, both the styles step and the genre step take that failure. Preferences are still read. The preview code also has to read through the opened folder, so it needs a helper that forwards the folder's failure. Tests should check that a folder that cannot be opened makes feasible() fail with the open error and that nothing gets written.